A session now holds a third counter of document lines, "Towary_transakcje_count.r". Today only the ".s" and ".d" counters are shielded from request input. A request carrying the ".r" name can therefore overwrite it. Only the pages should set this counter, like the other two.

At present sess_reserved_name() treats "user_logged", "logged_user_name", "Wyloguj", "Towary_transakcje_count.s" and "Towary_transakcje_count.d" as reserved. Those names are dropped from the request tables before anything reads them. The ".r" counter has no such entry, so a request value under that name probably reaches the session like any ordinary form field. The fix is to extend the same strcmp chain with "Towary_transakcje_count.r". A separate prefix rule on "Towary_transakcje_count." would cover any future counter too. I keep the explicit list because it matches how the other names are written and cannot catch an unrelated field by accident.

The header comment at the top of this file lists the reserved counters. It has to name ".r" as well, so the comment and the function agree. A test should send "Towary_transakcje_count.r" in a request and check that the stored counter keeps the value the page set. It should also check that ".s" and ".d" are still dropped.